The game state has nowhere to keep the fonts, scene layers, effects, sounds and dialogs that drawing and start-up both need. So the frame can't show the top bar, footer links, dialogs or credits. Also, the logo's slow fade after the opening must actually progress, even though its sprite holds alpha in only 8 bits.

The shared game state already holds the cursor, backdrop and logo scene objects, the opening's `logoFadeStep` of 0.001 per frame, and `topBarHot`. It holds none of the resources the render handler and start-up code need. I'm putting them on `GameState` so both can reach them: a large and a small `BitmapFont`, the hall and overlay `SceneLayer`s, the `EffectManager`, the `SoundCatalogue`, and the five dialogs. The header comment already says only the frame and render handlers touch this state, on one thread, so no locking is needed. The fonts and layers are `unique_ptr` because they can only be built once the engine is up and packs are attached. The dialogs, effects and sounds are plain members that start-up clears and fills in. I'm also adding `<memory>` and the matching headers.

The logo fade needs its own float. A step of 0.001 is smaller than one 8-bit alpha level. If each frame read back the sprite's alpha and subtracted the step, it would probably round back to the same value and the fade would stall. So I'm adding `logoAlpha`, which keeps the exact 0..1 value, and the sprite only mirrors it.

Tests should pin down several things:
- The top-bar sound plays once per visit.
- The top-bar and link colours switch to the highlight colour and back, and drop to white when the pointer leaves the window.
- The opening shows no bar, links or underlines.
- The credits are drawn in white whenever the menu is open.